The per-thread cache of zone offsets in the mail date parser is supposed to take memory only for the days a thread actually asks about. A load runs dozens of reader threads, so this matters. Today the table is calloc'd. When the allocator hands back reused memory, it zeroes the whole table, and every page becomes resident in every thread. The cache should again cost each thread only the pages it touches. The lookup results stay the same, and a failed allocation still throws bad_alloc.

zoneOffsetAt keeps a thread_local table of 16384 Day slots, one per day over 45 years. A zero key marks an empty slot. The table is built with std::calloc and freed through a small Free deleter. It is rebuilt whenever tzname, timezone or daylight differ from the saved Zone. The comment counts on the slots "coming zeroed from the system", so that only the pages that are touched become resident. calloc promises that only when it gets fresh pages from the kernel. If it reuses freed heap memory, for example after a zone change or on a thread whose arena already has free space, it has to memset the whole block. That makes the whole table resident, in every reader thread.

I'll map the table directly with mmap, using MAP_PRIVATE | MAP_ANONYMOUS and PROT_READ | PROT_WRITE. Anonymous mappings are zero-filled on demand by the kernel, so the empty-key scheme still works and residency tracks use. malloc_trim, or tuning calloc's thresholds, would not reliably give this, because whether calloc goes to mmap depends on the allocator and its settings. The deleter becomes Unmap, which calls munmap with Slots * sizeof(Day). The deleter is now declared after the Slots constant, because munmap needs the length. When I rebuild, I reset the old table before mapping the new one, so the two never both exist. MAP_FAILED, not nullptr, is the failure value to check, and it still maps to std::bad_alloc. The cstdlib include goes and sys/mman.h comes in. The comment should say why the allocator was the problem.

Tests should pin down that offsets are unchanged across many days and after a tzset that changes the zone. That second case covers the unmap-and-remap path and checks that stale slots are gone. A thread exiting should unmap without trouble. Checking residency directly is probably only practical with something like mincore in a targeted test.